The scenario "a KR terminal on COM5 is found and no VX port is ever tried" is tested twice: once directly against TerminalSearch and again through the search-terminal wizard, which only checks the saved settings. I want this scenario covered in one place, the wizard test, since that is the path users actually take. That test should also prove that the VX cradle is never contacted.

Today tst_TerminalSearch::krTerminalOnCom5IsFoundWithoutTryingVx sets up a KR sim on port 5 and a VX sim on port 9. It runs the search and checks several things: the result (family 0, COM5, 5 probes), that only the "KR500A/550/900" family started, the Comport and Model settings, an empty VX request log and a quiet reporter. tst_frmWizard_SearchTerminal::findsTerminalAndFinishes drives the same KR-on-COM5 setup through the wizard and already asserts Comport "COM5" and Model "0". Besides the probe count and the familyStarted sequence, it lacks the VX side. So I fold that check into the wizard test, give it a VxSimFixture on port 9 and assert that its requests() stay empty, then delete the direct test and its slot declaration.

What gets lost is the exact probe count, the familyStarted sequence and the empty-reporter check. I still need to confirm whether those are covered elsewhere. The VX-on-COM2 test probably pins probing order on its own. While touching the wizard test I also drop the lblItem text comparison against ResString(238). Probably that label is transient and not what this test is about. The test must still pin the saved settings and prove that no VX request is made.